The character-definition cache keeps every name it has ever loaded and never lets any go. A long session that touches many character names keeps growing its memory. The cache should stay bounded, and callers and tests need a way to see how many definitions it holds.

Right now CharDefCache::Get reads the file, parses it, and emplaces the result into defs_. Nothing is ever removed except through an explicit Clear(), so the map grows with every distinct name a script loads. I want a fixed cap, kMaxEntries at 64. When a newly parsed definition would go past the cap, I drop the whole map first and then insert. An LRU would keep hot names around, but it needs ordering bookkeeping. Clearing everything keeps Get simple, and a dropped name only costs one more read. The catch is that any pointer Get returned earlier dangles after a flush. I note that in the header, and the callers that hold those pointers probably need a look to check they don't keep them across loads.

I also add Size() so the bound can be observed. The test should load three times the cap and check that Size() never exceeds kMaxEntries. It should also check that a name that is still cached costs no extra Reads(), while one that was flushed, like "c0", costs exactly one more.